The test helpers let the window under test read and write its settings and rules in the real home directory. Every test start deletes ~/.vantrel, so running the tests wipes a developer's own configuration. Tests should run against a throwaway home so a user's real settings are never touched.

Right now Vantrel_Directory resolves to QDir::home() plus ".vantrel", and Fresh_Home creates the home path and then calls removeRecursively on that directory. Nothing redirects HOME first, so whatever HOME the test binary inherits, usually the developer's own, is where settings and rules get deleted and rewritten. Because Fresh_Home runs at the start of every test function, each run destroys a real ~/.vantrel.

I want HOME to point at a temporary directory before anything resolves a path under it. I could ask every test main to set HOME, but that is easy to forget, so I'd rather put the guard inside the helpers. Both Fresh_Home and Vantrel_Directory call it, since either can be reached first, and Rules_File probably goes through Vantrel_Directory. A function-local static QTemporaryDir plus a static bool from qputenv makes the switch happen once per process. The directory lives until exit and is cleaned up then. One open question is whether QDir::home() picks up the changed HOME after startup on every platform, which needs a check. A test should confirm that Vantrel_Directory is not under the original HOME.